Тирлада currently ignores its command line. `tirlada --help` and `tirlada --version` start the full window instead of printing something. A passport file given as an argument is not opened. Mistakes such as an unknown option or two files are not reported.

The program should accept `--help`/`-h`, `--version`/`-v` and at most one `.kwp` passport. Help and version should print and exit with code 0. A wrong invocation should print an error and a pointer to the help, then exit with code 1. A named passport should open in the window. This matters for launching from a file manager and from scripts.

Today the startup header describes `runTirlada` as returning an exit code that is always 0. The arguments only reach the application object, which keeps Qt's own options such as "-style". Nothing reads the program's own words, so there is no help, no version and no way to name a passport at launch. That is the whole cause: no parsing step exists between `argc`/`argv` and the windows.

I'll use `QCommandLineParser`, but not its `process()` call, because that prints and exits the process itself. Instead I want a pure function, `readCommandLine`, that takes a `QStringList` and returns a `CommandLine` value. That value holds whether to run, the exit code, the text for stdout, the text for stderr, and the `StartupOptions` with an absolute `packagePath`. `runTirlada` can then print and return, and a test can check every case without spawning a process or capturing streams. The version text comes from `QCoreApplication::applicationVersion`, so `main` has to set it from `TIRLADA_VERSION` before anything runs. The help is meant to be in Russian, so the Russian Qt translation should be installed before the help is built.

Single-dash words need care. Qt's own options are written "-style", and by default the parser would split "-reverse" into one-letter options. I'll set `ParseAsLongOptions`, so "-reverse" is reported as one unknown option named "reverse" and "-v" still works as the short alias. Help and version need no display. I'll check for them leniently, while Qt's options are still in the list, so `--help` works without a screen. Because of that, a help request must win even when other words are present: "-h work.kwp" and "-style fusion --help" both print the help and exit 0 with nothing on stderr.

Other edge cases:
- A relative passport path is resolved against the current directory.
- An absolute path with spaces and Cyrillic must pass through unchanged.
- A file named like an option is reachable after "--".
- Two positional arguments are an error: "Можно открыть только один паспорт."
- Error lines start with the program's base name, not its full path, so "/usr/bin/tirlada --bogus" yields "tirlada: " and ends with "Справка: tirlada --help".

The data-driven test should pin down `run`, `exitCode` and `packagePath` for each row. It should check that output and errors are empty exactly when expected, and that each expected fragment appears. The test sets the version to "7.3" and restores the old value, so it can expect "Тирлада 7.3\n" without depending on the build.

I also want a test for how the 7za archiver is found. Installed under /usr/bin, `platform::archiverPath` should prefer a 7za beside the program; under /usr/local/bin it should fall back to PATH. I still need to check that `archiverPath` really looks beside `applicationDirPath` first. The test creates a fake executable script in a temporary directory and points PATH there, expecting that path. It then writes another 7za beside the test binary and expects that one to win. A scope guard removes that file and restores PATH even if a check fails. The test also first asserts that nothing named 7za already sits beside the binary, so it never deletes a real file. While here, I'll let the formatter reorder the includes and rewrap the two long expressions in the existing tests; their behaviour stays the same.